Two gaps affect callers that must reproduce the single-thread formatted read exactly, such as the threaded levelization. First, xvget1v returns a number trimmed and left-justified, which differs from the text a fetch vector's formatted binding of the same length delivers. Second, xoinfo has no way to report the data set's total observation count.

Today xvget1v formats a numeric value with format_value at width 0, trims it, then blank-pads or cuts it to `length`. The number therefore comes back left-justified. A fetch vector's formatted binding of that length right-justifies it in its format's width. A character value is formatted at the format's own width, or at the stored length, and only then cut. Anything that compares levels built from xvget1v with levels built through a fetch vector can see different text for the same value. Rather than trimming and padding by hand, I will pass `length` to format_value for both kinds and drop the trim. That way both readers go through one path. The header comment should then describe the exact result: right-justified, blanks dropped when the format is wider than `length`, and asterisks when it still does not fit. Whether format_value fits everything to that width the way the fetch vector does still needs a check against the binding code. The final resize stays as a guard.

For xoinfo, I am adding item 3, which copies vyr_dsnobs (the count over all BY groups) into the caller's long when `out` is non-null, and returns 0. I also need to document the item in the header. A test should pin down the following: the xvget1v text for numbers and texts at widths narrower than, equal to and wider than the format matches a formatted fetch vector byte for byte; and item 3 returns the full count on a data set with several BY groups.